Today the application object wires the File menu's collection commands (new, open, save, save as, set default) and refreshes the recent-collections menu entries itself. It also has to remember to refresh the recent list and the command state at the right moments. Each owner of commands should instead make its own commands available and runnable from their menu actions. The recent entries should show the current list and follow it whenever it changes. This cuts down on central wiring and is easier to test in isolation.

The collection commands object already owns the behaviour: newCollection, openWithDialog, save, saveAs, setDefault and openRecent. It also holds the RecentList. The application currently glues these to actions and calls refreshRecentMenu after opening. I'll give CollectionCommands a bind method that takes the CommandRegistry. It binds each CommandId to the matching member, and connects each recent slot's action to openRecent with that slot. save and saveAs return values, so they go through small lambdas rather than member pointers. The registry's recent actions are zero-based, while RecentList slots run from 1 through CommandRegistry::RecentCount, so I must offset by one in both the trigger connection and the display.

For display, a helper writes each action's text from m_recent.caption and enables it only if the slot isFilled. It runs once at bind time and again on every RecentList::changed, so the menu never drifts from the list. The lambda captures the registry by reference, so the registry has to outlive this object. That probably holds because the window owns it, but it's worth a look. The application's own refresh calls and its menu includes go away.

A test should bind to a fresh registry and check three things. First, the five collection ids are available and Exit is not. Second, set-default on an unsaved collection warns, and save-as updates recent entry 0 while entry 1 stays "(none)" and disabled. Third, triggering recent 0 reopens the saved file.